Two problems show up in the world's draw groups. If an item is queued for drawing twice before a frame and is then destroyed, whether it is removed on its own or the whole world is cleared, its draw group can still hold an entry naming it. Loading level after level also grows without bound: managers from earlier scenes are never freed and their render stream records pile up. I want each item queued at most once, nothing left pointing at a destroyed item, and repeated level loads to keep the manager and stream counts flat.

Today TMeshManager::AddDrawItem always appends. It sets the item's DrawListIndex to the new slot and pushes the item onto DrawList. RemoveDrawItem takes out only the entry at DrawListIndex and moves the last queued item into that place. So an item rendered twice ends up with two entries. Removing it clears one of them, and the other stays behind as a dangling pointer once the item is gone. The fix is in AddDrawItem: if DrawListIndex is in range and DrawList at that index already holds this item, return early. That is a constant-time check. A scan of the list would also work, but it costs a linear pass on every queue, and the index already gives the answer.

The growth has two causes. RetireManagers moves every manager into RetiredManagers, and nothing ever frees that vector. The managers also keep their stream index, so the renderer's stream records only accumulate. I can't just free retired managers, because a template item living outside the world may still name one. So each manager gets a Users count, which TItem::SetManager probably maintains. A new FreeUnusedManagers drops retired managers with no users, and it should run at a later ClearWorld. Separately, a manager that is retired never draws again. RetireManagers can therefore hand its stream back straight away with a new RemoveStream on TRenderStreams, and set StreamIndex to -1.

RemoveStream has to keep the other streams' indices stable. It marks the record Free and releases its buffers. AddStream should reuse the first free record. Free records at the tail should be trimmed. Both the DX8 and memory implementations need this. In the DX8 version, IsStream must reject free records, so that ResizeStream on a removed index fails and a device restore recreates only the streams still in use. Removing the same stream twice must do no harm.

The first test loops over both removal paths: RemoveItem with the result reset, and ClearWorld. It renders the item twice with a same-group template kept alive outside the world, then expects the template's manager DrawList to be empty, and then runs a frame. The second test loads a minimal scene through a memory stream (LoadScene probably clears the world first), adds items in three draw groups, assigns the template and runs a few frames. Repeated a few hundred times, ManagerCount should stay at four, meaning three groups plus the debug manager, and Streams->Count() should stay at the first level's value. At most one retired manager should remain, the one the template named before it moved. Once the template is released, one more load should leave none.